After a successful Update, the co-line ring assignment window still shows the station and range typed into its four range boxes, unlike what a Refresh shows. After "Update OK" every screen should show what is stored, as Refresh would, so users see what was actually saved.

Today the ring assignment test pins the old behaviour. After "Update OK", Edit_StnStart, Edit_StnEnd, Edit_Start and Edit_End still hold "105", "105", "2" and "3". Only an explicit ToolButton1Click empties them. The screen leaves its form as typed after writing, and only Refresh re-reads the stored image. I want the shared update path to re-show stored values after a successful write, while keeping the user's place and skipping Refresh's log line. That beats patching each screen on its own. A refused Update should still keep what was typed.

For this window, the stored state shows empty range boxes. So right after "Update OK" I now expect all four boxes to be empty. To keep Refresh itself covered, the test then types "2" into Edit_Start, triggers ToolButton1Click and expects the box empty again. Other screens' tests probably need the same kind of update.